My History asks and tells the user things differently from the rest of the program. Its yes/no questions, its notices and the CSV export's save-file choice all come through a bundle of callbacks passed in by whoever opens the window. One of those callbacks calls a Qt file dialog directly instead of going through the platform layer. The window also builds its report with its own text writer, and it has its own first-show centring. The goal is for My History to behave like the other windows: it should use the platform's message boxes and save dialog, and show reports the same way the result window does.

Right now frmHistory takes a HistoryPrompts value holding three std::function members: confirm, tell and csvPath. Every use has to check that the relevant one is set. deleteSelected and deleteAll quietly do nothing when confirm is empty. showNotice only tells the user when tell is present. exportCsvAsked gives up when csvPath is missing. The default csvPath, HistoryPrompts::askCsvPath, opens QFileDialog over the active window, so this one window goes around the Platform abstraction the other windows use. The indirection only exists so tests can answer prompts without blocking, and Platform is already the seam for that.

I'll have the constructor take Platform& in place of the prompts. I'll add two small private helpers. tell shows an Information message box with an Ok button. confirm shows a YesNo box and returns true only when the answer is MessageAnswer::Yes. The delete paths and showNotice then call these helpers, and the null-callback checks go away. One behaviour change follows: an unset confirm used to mean "never delete", and now the platform always gets asked. I accept that, because a window without a way to ask was never a real configuration. The confirm box uses MessageIcon::Information, the same icon tell uses, because the removed code has no icon choice to carry over and nothing here asks for a question icon.

Export becomes one method, exportCsv(), which asks platform_.chooseSaveFile with the same title, filter and suggested path under the home directory, all converted through toUtf8. Before, an empty string from the dialog meant cancel. Now the call returns an optional, so I treat both no value and an empty value as cancel. The QSaveFile write-and-commit logic and the failure message stay exactly as they are, but the failure goes straight to tell instead of coming back as a string. That means exportCsv(path), the public way for tests to export to a known path, disappears. Tests will have to drive export through a fake Platform whose chooseSaveFile returns a temporary path. selectedResult and selectResult also become private, so tests need to work through the table and the buttons.

The report pane drops TextCursorWriter and writeKeptReport. showSelected will show the sections from assess(model->result(row).run).report through showSections, the same path the result window is moving to, and will clear the pane when no row is selected. I need to confirm that showSections leaves the cursor at the start, because the old code moved it there explicitly. I also need to confirm that assess on a kept run gives the same report text the user saw originally. The hand-written showEvent and centred_ flag go too, replaced by centreWhenFirstShown(this) in the constructor, which probably installs the same one-time centring. That needs checking.

Elsewhere, the header loses <functional>, <memory>, the prompts struct and the writer forward declaration, and gains a forward declaration of Platform. Whatever opens the window has to pass the platform now. The new print-and-history piece does that and wires up savePdfRequested, printRequested and linkClicked. Any existing test that builds HistoryPrompts needs rewriting against a fake Platform.

Tests should check the following. Deleting one result or all results happens only when the fake platform answers Yes. A notice from the source gets shown once as the window opens. A cancelled save dialog, or one that returns an empty path, writes nothing. A chosen path gets the keptResultsCsv content. A write that can't go through produces one Ok message naming the path. Selecting a row fills the report pane, and clearing the selection empties it.